The scene editor window opens but does nothing. It has no output lists, level sliders, level lists or global-brightness and mode controls, and nothing reaches the device. Users need to open a scene and edit its lamps and LED colour channels: switch state, level, global brightness, switch mode and brightness mode. Each change must be written back to the device. An edit must never go out built on a stale or half-received scene record. Until both the scene record and the effects record of the opened scene have arrived, the editing controls should stay unusable.

Right now `Dialog6` only has a constructor that loads the template and registers the page. The scene reply parsers are stubs that return true. The microphone-shake timing globals, `g_MicShakeInterval` and `g_MicShakeContinue`, are declared next to the app object and defined in another translation unit, even though only the editor reads them when it opens. So the editor has nothing to show and nothing to write, and the parser has nowhere to tell it that a record came in.

The hard part is ordering. The device sends the scene record and then the effects record. The parser runs off the GUI thread and copies each record into a shared buffer under the frame lock. If a user moves a slider before the opened scene's record is in, the write-back would send a record made of leftover bytes from a previous scene. I want the editing controls disabled from opening until both records of this opening have arrived. The arrival mark has to be set inside the same lock hold as the copy, so an edit sees the record whole or not at all. Every write also checks readiness under that lock and drops the edit otherwise.

A wrinkle is that the parser itself enables and disables controls by model while it shows levels. If I only disable controls, that code would re-enable them early. So I route its enable calls through a wrapper. The wrapper records the wanted enabled state per control, applies it as if the controls were free, and re-holds them while records are still awaited. Once both are in, it releases them with their wanted states for the rest of the opening. The opened scene is an atomic that is -1 while closed, and the two arrival flags are atomics the parser sets. The held flag and the wanted-state map stay GUI-thread only.

There are 27 outputs, 12 lamps then 15 LED channels, and they differ only in control IDs and record bytes. A table of switch list, slider, level list and the two byte offsets is better than 27 sets of handlers. The public handlers take a lamp or channel index and look up the entry. Slider-to-list mirroring is table-driven in the same way, with inverted-level, half and direct scales. Lamps 7 to 12 have no level handlers, so their level controls stay disabled. The mic-shake globals move into this header and its source. Their old declaration and definition go, and the two include sites need checking.

Tests should pin these down. Controls stay disabled when only one record has arrived, or when the records that arrived belong to a different scene. An enable call made during the hold does not free a control. No write is sent before both records are in. After release, one slider change sets exactly one byte of the scene record and sends it back.